When --ports names many boards, the process can run past its open-file limit partway through a run. Boards then fail at random with messages that never mention the limit. The whole list should instead be refused up front with a message naming the limit (ulimit -n), before any board starts.

Today main passes the --ports text to ParsePortList. That rejects only an empty list, an empty name or a duplicate, so nothing checks whether the process may hold that many files at once. Each board keeps its port open, has its image file open during a pass, and briefly opens the part database. A long list can therefore hit the descriptor ceiling mid-run, and the failure then shows up as some unrelated open error on whichever board was unlucky. I want to check once, right after parsing: ports times a per-board count plus a fixed allowance for the process's own files. I also want to try raising the soft limit first, so the refusal comes only when the system really won't allow it.

I'm keeping this check out of ParsePortList so that function stays pure parsing, and wrapping both steps in PreparePortList, which main calls instead. EnsureOpenFiles reports back the limit it actually got, and the error message quotes both numbers. It also states that no board was started. Since main returns Usage before saving options, a refused list still leaves nothing in the settings file. A test should pin the exact arithmetic at the boundary, where needed equal to the limit passes and one more fails. It should also check that parse errors still come through unchanged.